When the live simulation ends early on a frame that isn't in the cache, the frame gets no new output. It keeps the previous mesh and is not counted as built. Such a frame should be assembled and reported as built, like a frame whose live result is ready.

Today `built` starts as `played`. When playback fails, a switch on `evaluateLiveFrame` handles the live result. `Blocked` shows the blocked output, `Ready` calls `assembleFrameOutput`, and both set `built`. `Ended` does nothing, so the old mesh stays and `built` stays false. That means an early end leaves a stale mesh for time `t`, and `evaluateFrame` probably reports failure, which callers may treat as an unbuilt frame. Whatever state the live evaluation left for `t` should still be assembled.

I'll simplify to a single branch: `Blocked` shows the blocked output, and every other result assembles the frame. `built` becomes true on every path, including cache playback, where it was already true. I'm not adding a separate `Ended` case that assembles, because it would just duplicate `Ready`. `assembleFrameOutput` still needs a look to confirm it handles partially advanced solver state. The foam snapshot publishing afterwards is unchanged. A test should pin that an ended live frame gets assembled output and counts as built.